In dialogs with the custom title strip, a long title is drawn straight across the strip and runs under the round buttons at the right, so text shows around and between them and the end is cut off with no sign that anything is missing. On common Linux desktops, where the wide fallback fonts are used, even the dialogs' own titles such as "Rename Checklist" barely fit. The title should stop short of the buttons and end in an ellipsis when it doesn't fit. Ordinary titles should fit whole. The strip's background should also stand out from the grey dialog.

Right now DrawStrip sets the title font and colour and draws GetLabel() at the text indent with no limit on width. Its comment says this outright: a long title is cut at the right edge and runs under the discs. The old test even relies on this. It expects text pixels in the last 15 DIPs and counts on the block of the button picture to hide the title between the discs. That is the bug. Glyphs show through around the discs, and the user can't tell the title was cut short.

I want the text to end before the first disc. I'll add a FittedTitle(dc, width) helper, declared privately in the header next to DrawStrip and DrawButtons. It works out the room as the width minus the buttons' left offset, a small new gap, and the indent, all through FromDIP. If the whole title measures within that room, it comes back unchanged. Otherwise I'll use wxControl::Ellipsize with wxELLIPSIZE_END, which means adding the wx/control.h include. I could set a clipping region instead, but that slices a glyph in half and still gives no hint of truncation. Letting the picture cover the text is the behaviour I'm removing. One edge case: when the room is zero or negative, which can happen in a very narrow strip, I return an empty string rather than asking Ellipsize for something impossible.

Truncating alone doesn't help if real titles get truncated. On Linux the fallback list moves from Tahoma to Verdana and DejaVu Sans, which are much wider. So I'll keep Tahoma first, then put the condensed and narrow faces (DejaVu Sans Condensed, Nimbus Sans Narrow, Liberation Sans Narrow) ahead of the wide ones. Those wide faces stay at the end of the list as a last resort.

The background currently comes from wxSYS_COLOUR_BTNFACE, which is the same grey as the dialog, so the strip disappears into it. I'll switch it to wxSYS_COLOUR_WINDOW, the colour static texts stand on. The text colour logic that follows in InitSharedColours still works out a readable colour, but I should check that its contrast step really measures against s_backColor, now that the background is usually light.

The tests need reworking. The old long-title test becomes a loop over realistic titles plus 80 'W's. For each one, no title pixels may appear between the discs, around them, to the right of them, or in the gap just left of the first disc, and there must be plenty of text in the left third. A separate check measures "Rename Checklist" in the chosen title font and requires it to fit inside the room, so a wide font choice fails loudly. Another test should pin the background to the window colour and check a minimum contrast between text and background using relative luminance.